Every value a plugin method returns passes through the conversion to a browser value. Today that conversion finds the right converter with a map lookup keyed by `std::type_index`, which compares type names on every call, even for the common cases of ints, bools, doubles and strings. I want the common held types to convert more cheaply. The result must stay exactly the same for every held type, including when a type's `type_info` comes from another library. A type with no converter must still leave the browser value untouched.

Right now `NpapiBrowserHost::getNPVariant` calls `converterMap()`. That function returns a function-local static `ConverterMap` with one entry per held type, from `bool` through `JSObjectPtr`. The lookup does a `find` on `std::type_index(value.getType())`. If nothing matches, it returns and leaves `dst` alone. If something matches, it builds the result into a local `NPVariant` that starts as Void and then copies it into `dst`, so a converter that throws leaves `dst` as the caller set it. The conversion is correct. The cost is in the lookup: comparing `type_index` values means comparing type names, and that happens on every value, including inside lists and maps.

Nearly every value is one of a few types, and a `type_info` is normally a single object per type. So comparing the addresses of the `type_info` objects, checked in order of how often each type appears, settles most lookups in one or two pointer compares. I'll keep a single table of type/converter pairs, ordered with `int`, `bool`, `double`, `std::string` and `JSAPIPtr` first, and scan it by address.

Address comparison alone isn't enough. A `type_info` from another library, for example a plugin module built with its own copy of the RTTI, can describe the same type at a different address. The current map handles that because it compares by name, and I must not lose that. So when the address scan misses, I fall back to a static map keyed by `std::type_index`. I build that map from the same table rather than from a second hand-written list, so the two can never drift apart. Its initialisation as a function-local static is thread-safe in C++11. A miss in both places returns null, and `getNPVariant` keeps its early return. The fallback is only reached on a cold path or for a type with no converter, so its name comparisons don't matter much. I considered caching the last hit or a hash keyed on the pointer. The linear scan is simpler, and with about twenty entries it is cheap even in the worst case.

The entries themselves don't change. `char`, `unsigned char`, `short` and `unsigned short` still go through `makeNPVariantInt`. `unsigned int`, `long` and the wider integers still become strings. `float` still goes through the double converter, and `std::wstring` still goes through the string converter. Only the order of the table changes, and the order has no effect on the result because every type appears once. I need to include `<typeinfo>` for `std::type_info`. `<typeindex>` stays because the fallback still uses `std::type_index`.

An edge case I want covered is a type that looks convertible but isn't listed. `signed char` is a distinct type from `char`, so it has no converter. It must still reach the page as undefined, exactly as it does today.

For the test, I'll add a method to the test root object that returns one value of every held type the binding converts except `JSObjectPtr`, followed by a `signed char`. The test should check each scalar's form on the page: `'A'` becomes 65, the wide integers become decimal text, the wide string becomes UTF-8, and null and empty come through as themselves. It should check the nested list, the map's key, a `JSAPIPtr` to a child object, a weak pointer to the root (its methods should be reachable), a null `JSAPIPtr` coming out as null, and finally the unconverted `signed char` coming out undefined. That pins every entry of the table but `JSObjectPtr`, not just the fast path.